The test that starts the console with an uncreatable log directory leaves the process unable to log. The log writer gives up permanently once it fails to open its file, so tests that run afterwards in the same test binary silently lose logging. This test should still check that startup succeeds and reports the message, without affecting later tests.

Right now the test writes a plain file named VORLAKE_LOGS where the log directory should go. It then builds a CConsole in m_console and checks that Startup returns true and that op.messages holds exactly "Unable to create Log Directory - logging disabled!". The check itself is right, but the log writer's failure state is probably process-wide and sticky. After this test runs, every later test in the binary runs with logging off, and results can depend on test order. Resetting that global state from the test would mean reaching into the logger, and I would rather not add a reset hook only for tests.

I'll run the whole scenario in a child process with EXPECT_EXIT and the "threadsafe" death-test style, so the child re-executes cleanly rather than forking a possibly threaded parent. The gtest assertions in the child would not be reported to the parent. So the child computes the startup result and the message comparison itself, then calls std::_Exit with 0 only if both hold. Using _Exit skips destructors and atexit handlers, so nothing in the child's teardown can change the exit code. The console becomes a local instead of m_console, and I need <cstdlib> for _Exit.